The Events tab in the diagnostics window shows the history's stored keys, such as chillerFault, module1.qbhFault or dinPwm with on/off, rather than the captions the rest of the program uses. The filter box only matches those keys, so typing the word you see elsewhere (for example 水冷, 模块1 or 消除) finds nothing, and switching to English leaves Chinese and raw keys on screen. Rows should read in the current language, and the text filter should find both stored keys and shown words. The export should carry both forms. New events should appear within about a second without moving a view the user has scrolled.

Right now `EventModel::select` turns the filter into a WHERE clause. It adds the category, an `at >= ?` bound computed from `now - filter.withinMs`, and, for text, a LIKE over name, value and detail using the escaped pattern from `likePattern`. `data()` returns the time as text and every other column as the raw stored cell. So the table shows the keys the recorder writes, and the filter can only match those keys. The filter is also a local argument that is forgotten once the query is built, so nothing can later tell whether a newly recorded event belongs in the current view without querying again.

For display, I want the Category, Name and Value columns to go through the history word functions: `history::categoryText`, `history::eventLabel` and `history::eventValueText`. Detail stays raw. Code and tests that need the stored key still have to reach it, so I add a `StoredRole` that returns the raw cell. The existing model tests then read names through that role. `retranslate()` re-emits the headers and a full `dataChanged`, so a language switch redraws the rows without a new query.

For the filter, translating words back to keys in SQL is not an option, because the database only holds keys. Instead I ask `history::keysShownAs(filter.text)` which (category, name, value) keys display as something containing the text. An empty name or value there means "any". I OR those into the text condition next to the LIKEs. To keep the SQL short, I group the keys by category and value and emit one `name IN (...)` per group. If any key in a group has an empty name, I drop the name test for that group. Everything goes in as bound values, and none of the search text is spliced into the statement. An alarm value such as 消除 then comes out as category plus value with no name restriction, which is what a value word should mean.

Live rows are the second need. I keep the filter, the computed `since` and the shown keys on the model. `matches()` repeats the SQL test in C++: category, time, a case-insensitive substring test on name, value and detail, then the shown keys. `addNewest` inserts the matching rows at the top inside `beginInsertRows`, so a scrolled view can keep its place instead of being reset. One edge case is overlap with rows the query already loaded. A flag that flaps inside one millisecond gives identical rows, so I cannot simply skip equal rows. Because rows are newest first, equal-time rows sit together at the top. I count the equal rows already held and skip the n-th copy in the batch only while the model already holds n copies. That is gated by `mayHold`, because only the caller knows whether the batch can overlap. Case folding may differ somewhat between SQLite's LIKE and Qt's `contains`, which probably only matters for non-ASCII letters.

The export gets its own `csvText()` built with `csvLine`. It writes the time, the shown category, the stored key and stored value, the shown name and value, and the detail, so a bug report carries both the words the user saw and the keys the code uses.

The tests should pin down the following. A table of texts, in Chinese and in English, each finds the right stored names newest first. The examples are a caption, a module number and an alarm's cleared word. The export contains both forms. On the window side, a new row shows up promptly while a scrolled view stays put, and in English no Chinese is left except what comes from the device itself.